The session fetcher's plain-text rule treats only the literal local host (the name, or 127.0.0.1) as "localhost". Other loopback addresses such as 127.0.0.2 are judged as remote hosts. They fall under the allowed-scheme list instead of the localhost switch. That lets a caller who has turned localhost fetches off still reach this machine over plain HTTP. Every loopback address should count as the local host and be refused with the localhost message when localhost is not allowed.

Right now the localhost decision probably matches the host against the localhost name and the single address 127.0.0.1. Judging by the current test, 127.0.0.2 is therefore treated as an ordinary host. With the localhost switch on and no schemes listed, it is refused with "Fetch disallowed". With "HTTP" in the scheme list it is let through and only fails with kURLErrorCannotConnectToHost. The fix I want is to recognise any IPv4 address in the 127 block as loopback. The existing "localhost refused" case already shows that listing "http" does not override a localhost refusal, so a loopback address refused this way behaves like the named local host. Comparing against a longer list of literal strings would miss most of the block, so the check should read the host as an address.

The test has to change with it. The 127.0.0.2 case becomes "any loopback address is the local host": localhost off, "http" listed, expecting -5, and the log must contain "Localhost fetch disallowed" for that URL. The two "other host" cases still need a host that is not the local host by this rule but never leaves the machine. 0.0.0.0 fits that, with port 1 where nothing listens. It must stay outside the loopback check, so the refused case logs "Fetch disallowed for http://0.0.0.0:1/echo". The scheme-listed case still ends in kURLErrorCannotConnectToHost.